Mapping documents are currently checked only against their schema. The mapping pass runs but never reports anything, so bad target paths, unknown source paths, broken rule expressions, duplicate writes to the same target and parent/child write conflicts all go unnoticed until runtime. The pass should check these against the paired Definition. It must not fail on members of the wrong type, and it must stay bounded on very large documents.

Today `check_mapping_document` takes the document and options and returns an empty vector, so a Mapping is linted by its schema alone. The header comment says as much. I am writing the real pass. It checks defaults and rules, including inner rules, against the Definition read from `definition_document` in `options`. It checks target paths by the mapping's target format, source paths, expressions, projection hints and reversibility. It then looks at all the written targets together, reporting duplicate writes as W1100 and parent/child conflicts as E1102. Findings come out in a fixed order: defaults, then rules, then W1100, then E1102. Each is enriched from the code registry. Members of the wrong JSON type are skipped rather than treated as errors.

Two pieces are worth exposing in the header so they can be tested directly. `validate_target_path` parses a path under "csv", "xml", "x-..." custom formats, and treats anything else as JSON. It returns either a `LintPath` or the message for the first offence, which is why the header needs `<expected>` and `path_syntax.h`. `canonical_item_path` drops "[*]" and "[digits]" groups, so indexed and wildcard spellings compare equal against required bind paths. A path that is no longer valid after that is returned unchanged.

For conflicts I will not compare every write with every other. I sort an index of written paths, so cost is about n log n plus the findings. The findings are capped at the first 100,000 in write order so memory cannot blow up. Tests should cover each format's path rules, canonicalisation edge cases, the diagnostic order, wrong-typed members, and the cap.